The seed-writing tool prints its usage line and its write-failure message under the name "fuzz_version_info_seeds". It should name itself as "velkor_version_info_seeds" instead, so its messages match the name it is built and called under.

The program takes one directory argument and writes version-block seed files into it: ELF images in several layouts, including "elf64" and "elf32be". It reports two errors. With the wrong argument count it prints "usage: fuzz_version_info_seeds DIR" and returns 2. When any write fails it prints "fuzz_version_info_seeds: cannot write to" followed by the directory, and returns 1. The name is probably a leftover from before the tool was renamed with the project prefix. A message that names a program nobody can call is confusing, so I only change the prefix in both strings to "velkor_version_info_seeds".

I leave the exit codes and the seed contents alone. I still need to check that the build target really produces a binary with the new name, and that any script or documentation calling the tool uses it. Deriving the name from argv[0] would also work, but a fixed string keeps the usage line the same wherever the tool is run from. A quick check is to run it with no argument and confirm the usage line and exit status 2.